The AGC graph and the limiter graph each carry their own copy of the same painting machinery: grid and curve paths rebuilt on resize, axis labels, colours reloaded when the palette changes, and the paint, resize and change event handlers. The two copies can drift apart. Both graphs should share one implementation, keep their current look, and supply only what actually differs: the curve, the axis labels and any overlay.

Today the AGCGraph class derives straight from QWidget. It overrides paintEvent, resizeEvent and changeEvent, and it keeps rebuildPaths, loadColours, m_gridPath, m_curvePath, a Text struct with m_labels, and four colours. LimiterGraph has nearly the same set, plus m_kneePoint and m_kneeColour for its knee marker. The only parts that really differ are the curve points, the labels on rows and columns, the plot rectangle, and the limiter's knee marker. The command pages are being moved onto a shared base class in the same way, so I'll use the same pattern here: a TransferGraph base in its own header that owns the paths, labels, colours and event handling, and calls virtual hooks. AGCGraph then overrides plotRect, curvePoints, rowLabel(int division) and columnLabel(int division). LimiterGraph also overrides paintOver(QPainter&) to draw its knee. That means the knee point and knee colour probably move into LimiterGraph's painting code or into the base.

I'm keeping pointOf and recompute in the subclasses. pointOf maps dB to pixels using each graph's own scale: AGC runs -120..0 on a square plot, the limiter runs -100..+15 in 256 steps. One thing to watch is that setters which used to call rebuildPaths now have to ask the base to rebuild, or a change of setting won't repaint. Tests should check that corners() and curve() stay the same, that the plot rectangle and the label text are correct, and that a palette or language change still reloads the colours and the labels.